When a cell forks a child process and the child writes to the cell's stdout or stderr, those bytes go down the answer pipe alongside the parent's output. The answer stream can then be corrupted. Writes coming from any process other than the one running the cell should be refused with a clear error.

Right now `stream_write` only checks `output.running` before accepting data. It also needs a valid argument and a byte view. A process the cell forks inherits the whole `output` struct, including `running` set to true and the same answer pipe. So the child's writes pass every check and are framed into the answer as if they came from the cell. The parent doesn't know those bytes exist, and `sent` diverges between the two processes, so the limit accounting breaks too.

I'll record `getpid()` in `begin_cell_output` next to the other per-cell fields. Then `stream_write` compares the current pid with it and raises ValueError on a mismatch, placed after the running check. I'm choosing a pid check over something like an at-fork hook that clears `running` in the child because it needs no registration and also covers forks made outside Python's `os.fork`. A test should fork inside a cell, print from the child, and confirm that the child gets the error while the parent's answer stays intact.